The threaded parse of the inner XML-RPC document only runs for answers that may reach 4 MiB, so tests and fuzzing never exercise it with small answers. We need a way to force that path with small inputs, to check that it ends every answer, good or bad, exactly as the single-piece parse does.

Today `InnerParse` compares the most bytes the decoding can give with a file-local `kBackgroundFrom` of 4 MiB. Only at or above that does it start a worker thread that reads blocks from a queue. `ReadXmlRpcAnswer` passes in `body.size() / 4 * 3 + 3`, so only huge bodies take the threaded way. Its error endings are then untested: faults, bad base64, truncated outer or inner documents, a wrong request-id, UTF-16 input. I'll move the limit into the header as `kThreadedInnerFrom` and give `ReadXmlRpcAnswer` a trailing `threadedFrom` parameter that defaults to it. That way production callers don't change, while a test can pass 0. `InnerParse` takes that limit instead of the constant. A global switch or a test-only hook would be clumsier than a plain defaulted argument.

The test should run a set of bodies through both limits and compare the result strings. Most bodies wrap an inner document in base64; others carry bad base64 or a fault, or are malformed at the outer level or empty. It should also assert that `bodyDone` is called every time and that the good answer yields a document.